When the chart works out the widest axis label, it can measure the same label text many times. This happens when the range sits near -1e308, where adding the increment no longer changes the value, or when the increment is finer than the label format shows, so neighbouring labels read the same. Each distinct label text should be measured only once, keeping label layout cheap on degenerate or very finely divided axes.

As far as I can tell, MaxLabelWidth walks the label values from the axis minimum in steps of the increment. It formats each value and calls TextExtent on the result, up to the 5000-value cap that the existing test pins down. Two inputs waste that budget. At -1e308 the increment is probably too small to survive the addition, so the value never moves and one text is measured over and over until the cap is reached. With a 0.0001 increment on 0..1, the format's precision probably collapses runs of neighbouring values into one text. My plan is to stop the walk when a step leaves the value unchanged, and to skip measuring a text that matches the previous one. The values only ascend, so repeated texts sit next to each other. Comparing against the last text is therefore enough, and I don't need a set of every text already measured.

For the test, I'll record the canvas calls and count the TextExtent calls, leaving out the "W" and " " measurements. The limit is four samples for the increment plus the number of distinct labels: 1 for the -1e308 case and 1001 for the 0..1 case. I'll use EXPECT_LE because 1001 is an upper bound and the cap may cut the walk short.